The GUI test suites have grown tests that overlap, and some change shared global state. In the lined text view's tests, the check that the composer's font follows the font-size preference writes to the standard preferences during the run. Remove it so the suite stays lean and isolated, without losing coverage anywhere else.

TheComposerLookFollowsTheFontSizePreference first checks that sizes 1 and 2 give different fonts. It then writes each size to prefs::prefsFontSize in Preferences::standard() and compares view.font() with StyledTextLayout::fontFor(ComposerRules::composerTextStyle(size)). At the end it removes the key by hand. It is the only test here that writes the global preferences, and because it ends with remove() rather than restoring the old value, a font size set before it runs would be gone for later tests. I am deleting it outright. Guarding it with a fixture reset would keep the global write. Before I commit, I need to confirm that the link from the font-size preference to the composer style is still tested somewhere, probably near ComposerRules. If it is not, that test belongs there and not here.

With the test gone, core/Preferences.h and text/StyledTextLayout.h have no users left in this file. I believe text/EntityHighlighter.h is also unused, but I need to confirm nothing else in the file refers to it before I drop all three includes. The neighbouring suites are being trimmed in the same pass, and no new test is needed. What must hold is that the file still compiles without those headers and that the other LinedTextView tests, such as the completion list and Control-Return ones, pass as they do now.